When I print a few labels onto a sheet, the rest of that sheet goes unused unless I remember exactly where printing stopped and type the row and column in by hand. I want the program to remember a partly used sheet and offer to continue on it the next time I use that label stock. I also want to be able to dismiss that offer and start a fresh sheet, and to pick the starting label by clicking a picture of the sheet rather than typing numbers. This saves label stock and avoids misaligned prints.

Today the bottom row of the view sets the start position with a "Set Starting Point" checkbox and two text boxes with steppers, Row and Col, and then Copies and the job buttons follow. When the label size combo changes, both boxes reset to 1. Nothing shows the sheet, and nothing remembers where the last print ended. To fix this I need a small clickable diagram of the sheet and a note that offers the free remainder. I am putting both into the view constructor. The diagram, `sheetStart`, goes right after the Col stepper and before Copies, so it sits beside the numbers it mirrors. The note goes on its own row above the bottom controls: a label plus an auto-raised ✕ tool button whose tooltip is "Start on a new sheet instead". Both start hidden, because the controller decides when the offer applies.

I am keeping the existing text boxes rather than replacing them with the diagram. The controller already reads txtStartRow and txtStartCol, and the steppers still work, so the diagram only has to follow those boxes and emit a picked position. The controller wiring handles the rest: it ticks chkStartingPoint, fills both boxes, redraws on textChanged, and calls getLabelDims and then offerNextFree when the size changes. The dismiss button forgets the offer. While I am touching the tab order list, I am also adding txtFindStock after cboLabelSize, since it was missing from the reading order.

Tests should pin down several things. After printing three patients on a 3×10 sheet, switching stock and switching back shows "Continue on the partly used sheet at row 2, column 1", ticks the checkbox, and sets both the boxes and the diagram to row 2. A preview moves nothing. A print that ends at row 10, column 3 releases the sheet. Clicking each corner of the diagram sets the matching row and column, and typing into the boxes marks the diagram.